The header doesn't fully document RegistryKey and KeyInfo. RegistryKey says nothing about its default-constructed state, what a move leaves behind, or what destruction does. KeyInfo's fields don't say whether each counts items, characters or bytes. Callers have to guess or read the implementation. Document these so the header alone is enough to use them correctly.

RegistryKey has a noexcept default constructor, a destructor and a move constructor, but nothing in the header says what state each one leaves. A caller has to work out from the implementation three things: that a default object is empty, that a moved-from object is empty, and that the destructor closes the handle. A short comment above the constructors can say this in one line, so it doesn't need a paragraph.

KeyInfo's comment already says that value sizes on Windows follow how the system stores them, as UTF-16. The individual fields still leave the units unclear. subkeys and values are counts. longest_subkey_name and longest_value_name are character lengths. longest_value_data is a byte size. Trailing comments on each field are the least intrusive way to say this and keep the struct readable. It's a documentation-only change: no behaviour changes, nothing else needs updating, and no test needs to pin anything down.